When the self-backup folder is bind-mounted inside one of its own subfolders, the protection cycle should still find each self-backup file exactly once. Today a mount like that makes the folder appear again beneath itself, and the search can revisit it, which could mean counting files more than once or recursing without end. The self-backup file count must stay correct however the folder is mounted, because the self-backup page and anything that trusts that count depend on it.

The scanner's runCycle walks KFileServiceManager::selfBackupFolder() and reports what it finds through m_manager->selfBackupFileCount(). A bind mount of the folder onto its own sub/inner directory creates a loop that path-based recursion cannot detect: every level looks like a fresh directory with a different path. The walk probably has to remember the directories it has entered by device and inode, or by canonical identity, and skip any it has already seen. Refusing to follow mount points entirely is not a good alternative, since a user may legitimately keep self-backups on a separate mount below the folder. The fix itself lives in the scanning code, which I still need to look at.

To pin this down I need a real loop, and mounting normally needs root. So the test re-runs itself under unshare with --user, --map-root-user and --mount, passing only the current test function name. An environment variable, VK_MOUNT_NAMESPACE, tells the child that it is already inside the namespace. The parent waits up to 60000 ms. If the output lacks "Start testing", unshare could not create the namespace, so the test skips rather than fails. Otherwise it requires exit code 0 and no "SKIP" in the output, so that a skip inside the child cannot pass silently.

Inside the child, the test writes a.pra4, creates sub/inner, bind-mounts the folder onto it, runs one cycle and expects a count of exactly 1. A count above 1, or a cycle that never returns, would show the bug. The mount ends when the namespace exits, so no cleanup of the mount is needed in the host.